The map-navigation handler in the new menu repeats the same steps each time the cursor moves between the exit, setup and scores stops. Every transition separately resets the area flags, stores a sub-stop, picks the target coordinates and cuts the fading particles. Copies like these drift apart whenever one of them is edited. The stage-zero branch also packs logic into comma and ternary expressions that are hard to read. I want each of these transitions defined in one place and the conditionals made plain, with exactly the same navigation behaviour the player has today.

Today `moveTo` switches on the current area. From the exit stop, Right clears `inexitarea`, sets `insetuparea`, sets `setupsublevel` to 2, aims at `kSetupX`/`kSetupY[2]` and calls `cutFadingParticles`. From setup, Left does the mirror image toward `kExitX` with a y of 0, and Right moves to scores at the same sub-level. From scores, Left returns to setup when `settingsactive` is 1 and also zeroes `trainingsublevel`. From training, Left goes to scores sub-stop 2. That is five hand-written copies of the same four steps, each clearing only the flag it happens to know about.

I'll add a private helper that takes an area enum (Exit, Setup or Scores) and a sub-stop. It clears `intrainingarea`, sets the three area flags from the argument, writes the matching sublevel and target, and cuts the particles. The enum and the helper go into the class declaration next to `toTraining`. I won't widen `toTraining` to cover every area, because training has its own sub-stop table and expert-mode rules. I also won't fold stage stops in, because those go through `toStage`. The helper covers only the three stops that share this shape. For Exit the sub argument is ignored, since the exit stop has one position. That lets the setup branch pick Exit or Scores with a single call that passes `setupsublevel`.

One small difference: the helper resets all four area flags, where the old code cleared only the source flag. If the flags really are mutually exclusive, this changes nothing. I'll check that `toTraining` and `toStage` keep that invariant, so that a stale flag from elsewhere can't be hiding behind the old behaviour. Ordering inside the scores-to-setup move doesn't matter, because `trainingsublevel` and `setupsublevel` are independent. The setup/scores branch currently returns early after an up/down step. It becomes an if/else chain, so I need to make sure the shared `return` after that block still ends every path.

In the training branch, the old expert-mode split was `up ? 0 : 1` under `expertmodeunlocked == 1`, and 0 otherwise. By that point Left and Right are already handled, so the move is Up or Down, and "not up" means "down", probably as long as `MapMove` has only these four values. The condition `expertmodeunlocked == 1 && down ? 1 : 0` is therefore equivalent. Since `&&` binds tighter than `?:`, it parses the way I want. Separately, the stage-zero branch loses its comma expression and `(void)refuse(true)` ternary in favour of ordinary if/else blocks, with the same calls in the same order.

Elsewhere, the floor-tile builder moves out into its own shared `makeStarTile` in a star-tile header, so the quad can be reused. That is unrelated to navigation, but I'll confirm that `starsbrush` is still reachable there.

A test should drive `moveTo` through every transition: exit↔setup, setup↔scores at each sub-level 0–3, scores→training, and training→scores both with and without `settingsactive`. After each move it should assert the area flags, sublevels and `targetx`/`targety`. It should check that Left from scores does nothing when settings are inactive, and that training Down reaches sub-stop 1 only when expert mode is unlocked. At stage zero, it should check that the right refusal (shake or not) fires when `furthestlevel` is 0.